When a frame announces a large payload, the reader grows the message's storage by as much as the next read could take, up to everything still missing. A peer can declare a huge frame and send little of it, and memory is reserved ahead of data that may never arrive. Growth should follow the bytes actually received.

Today payload_room and payload_growth both size the next read as the smaller of partial.missing and `most`. With a large `most`, the message extends by nearly the whole declared payload before those bytes exist. The budget then counts that memory against the connection, so a slow or lying sender reserves a great deal with a single header. I want each read capped by what the message already holds, and by ReadBuffer::chunk_size at the start. Storage then at most doubles ahead of the data received, which still keeps the number of reallocations logarithmic.

I put the formula in one method on Partial, room(most), used by both payload_room and payload_growth. The budget check that asks payload_growth then matches exactly what payload_room extends by. I keep the capacity hint, size plus missing, passed to extend. That way growth can still target the final size, probably, while the bytes claimed stay bounded.

Edge cases. An empty message must still get a chunk, or no read could ever take place. A small final remainder must still be limited by `missing`. The header comment needs to state the new bound.

Tests should pin down three things. A declared payload much larger than what arrives never grows the message past twice what came, or a chunk. A full large frame still assembles correctly over several reads. And payload_growth matches the room that payload_room returns.